When the library OPC form opens, it inquires the library, waits for it to become ready, reads element status and probes every drive, all with no progress window. On a slow library the form appears frozen. The functional test form already shows an information box during its opening. The OPC form should do the same, showing "Initializing the Library", then "Reading Element Status", then "Disc Drive Setup", and close the box when discovery ends. Status texts, drive counts and per-column results must stay as they are today.

Today `FormShow` calls `Discover`, which resets the grid through `ShowIdle` and then runs one large lambda. That lambda allocates the data buffer, inquires the library, checks its device type, reads the serial and waits for ready. It then reads the Mode Sense page 20 bus count and the drive elements, and walks the columns. For each column it skips invalid IDs and marks MO drives. For columns flagged `notBus` it calls `ProbeColumn` and copies any changed host adapters into `HAEdit`. Finally it calls `ShowDrive`. No progress window is shown; only `StatusST` reports the steps until the form is ready. The functional test form's `Opening` has nearly the same inquiry, serial and ready sequence, and the same per-column probe loop, written a second time.

My plan is to restructure `FormShow` the way the functional form is built. It will reset the grid, then open an `app::TInformationDLG` in a scope and show "Initializing the Library". It will allocate the buffer, run discovery and free the buffer, all inside that scope, and call `CloseBox` before the final status and counts are written. `Discover` becomes a function that takes the dialog, the buffer and its size, counts drives into a reference and returns a status code with its failure text. This replaces the self-invoked lambda and its `fail` helper. It shows "Reading Element Status" after the library is open and "Disc Drive Setup" after the drive elements are read. If the buffer allocation fails, the box still opens and closes, and the status reads "Failed Buffer Allocate" as before.

I could simply drop dialog calls into the existing lambda. But the opening sequence is already duplicated, so I would rather move it into `LibraryDiscovery::Open`, which the functional form will use too. `Open` fills in the serial before it can fail at the ready wait. I set `LibSerialNoST` whenever the serial is non-empty, so a "Library Not Ready" failure still shows the serial, as it does now. The check box and host-adapter edit handling moves into a `DriveColumns` pair in `library/LibDriveGrid.h`. It resets all columns, offers a drive, and builds a drive address from the edit with the library's adapter as fallback. `WalkDriveColumns` takes over the probe-and-copy loop for both forms.

There is one edge case to handle. Today MO drives get "  MO DRIVE" and are never probed, while the functional form probes every valid column. The walker therefore takes a predicate. I pass `lastByte != 0` so MO columns are not probed here. `ShowDrive` now writes the MO label itself and returns false, so the drive count still excludes MO drives. I still need to check that the walker calls back for every valid column, including filtered ones. If it does not, the MO label would silently vanish.

Host adapter text is a second point to verify. The old OPC code rewrote every edit whose adapter differed from the library's. The functional form rewrote the probed column's group. I need to confirm that the shared walker's choice keeps the OPC grid showing the probed buses correctly.

The existing HV library test should record every text the information box shows while the form opens. It should expect exactly "Initializing the Library", "Reading Element Status" and "Disc Drive Setup", in that order. It should also keep checking that the status is "Idle", the drive count is "1" and the serial cell is filled. The failure-path texts ("Failed ModeSense Pg 20", "Drv ReadElemStatus Failed", "Library Not Ready") should remain covered by whatever tests already exercise them.